Two benchmark programs each carry their own copy of the code that reads a process's resident memory (VmRSS from /proc) and converts it to MB. Both copies are identical apart from which process they read. I want one shared helper that both benchmarks use, so the memory figure comes from a single implementation and is reported consistently.

The startup benchmark defines residentMb(pid). It opens /proc/<pid>/status, finds the VmRSS: line, takes the first number after it, divides that by 1024 to get MB, and returns -1 if the file can't be opened or the line is missing. startOnce calls it twice on the child process: once when "shown" appears in its output, and again after a 3000 ms sleep. The soak benchmark does the same thing through /proc/self/status. Because there are two copies, any fix to the parsing or the -1 fallback has to be made in both places, and they could drift apart.

I'll move the logic into a shared process.h as BenchProcess::residentMb(qint64 pid). The startup benchmark will call it with process.processId(). The soak benchmark keeps its own residentMb() wrapper but passes QCoreApplication::applicationPid() instead of reading /proc/self. That gives the same number because the PID is this process's own. It also means the helper only needs one signature, not a special case for "self".

The build for both benchmarks has to pick up the new file, which still needs checking. The -1 sentinel must behave exactly as before when the file is unreadable or has no VmRSS line, for example a pid that has already exited. A test should check that result and that a live pid gives a positive MB value.